A restart of a running device loses what the host set on its units. Calling Initialize again, running command 3, or applying a configuration should all leave each wheel and shutter as the host left it, but Initialize and command 3 do not. Lost today are labels, No Visit rules, the current position, and whether the host holds and has started the unit. A wheel that forgets a No Visit guard, or thinks it stands at its default, can let the next move cross a filter marked unsafe. Command 1 has a separate fault. It re-reads the stored settings text, and that text can put an older value over a property the host set since.

Today Initialize on a device that is already running calls Uninitialize with the current owner and then calls itself again. Command 3 does the same by hand in HandleCommand. Both build brand-new units that start from defaults. The existing DeviceTest even states this on purpose: it expects the first fake component's name to go back to "Lambda10-2 Wheel A" after command 3. ApplyConfiguration, by contrast, is described as carrying the units' state over. So the three ways to restart disagree, and two of them lose the host's labels, visit status, position, reservation and initialization on the unit.

I want one restart routine. It saves the component state, stops with save set to VARIANT_TRUE for the current owner, and starts again through Start(true). Then it puts the owner back and restores the saved state into the new units. Initialize-when-running and command 3 both go through it, so they cannot drift apart again. I will reuse the save/restore pair that the configuration path probably already has (SaveComponentState and RestoreComponentState), so a restart and an applied configuration keep the same things. I prefer this to calling Initialize recursively, because the recursion gives no place between stop and start to carry the state across.

Command 1, "read the settings text into the fields", is the other trap. The fields already take a text at the moment SetSettings is called, and later property sets stand on top of that. Outside of that, the stored text is only what the fields last wrote through GetSettings or StoreSettings. Reading it back therefore puts an older word over a newer one, and it lets a mere query change what the next start does. So command 1 should still report itself as supported and simply do nothing, both on the device and in GenericComponent. The existing expectations change with it: the component test now expects the value to stay 1, and the baud-rate case "command 1 in between" now expects 19200, not 9600.

In this test file I extend APropertySetAfterATextStandsAtEveryStart with a readCommand loop. Each pass first sets PropConnectionType to kOnTenTwo, so every iteration starts from a known port. On the readCommand passes the steps are: set the text and the controller type, call StoreSettings (a query that rewrites the text from the fields), set the connection type to kOnTen, then run command 1. After whichever start follows, the test checks two things. The component count must still be 2, and the connection type must be kOnTen when command 1 ran and kOnTenTwo otherwise. That proves command 1 restored neither the old controller type nor the old port.

I also add a new test that loops over three ways to restart: Initialize again, command 3 and ApplyConfiguration. In each pass it sets up wheel A and then checks it after the restart:
- before: reserve it, initialize it, label position 2 "Red 640", mark position 6 with visit status 3, and move to 4;
- after: fetch the new wheel and check it is reserved and initialized, that label 2 reads back, and that the position is 4;
- then: clear the transcript and move to 8, expecting the bytes to step backward 3, 2, 1, 0, 9, 8.

That move proves the guard on 6 survived, and that the wheel really believed it stood at 4 and not at a default. Each pass clears the held units and uninitializes with VARIANT_FALSE, so the next restart kind starts clean.

One edge case: if the stop or start fails, the restart returns ResultInitializeFailed before any restore. That leaves the device stopped, as Start's contract describes. Command 3 on a stopped device still does nothing. Restart needs a declaration in the header, and the old "does not carry state over" assertion becomes "old".